In stepwise selection, the criterion a candidate's trial reports can disagree with the one printed when that candidate actually enters, and the disagreement shows up when the candidate makes the model nearly dependent. The trial uses a partial elimination with no refinement. The entry sweeps fully and refines. When a column's pivot is tiny or is refused, the two give different error sums of squares and rank decisions. Selection then ranks candidates on numbers the output contradicts. For such candidates, the trial's criterion should match the entry's.

In `partialRun` each candidate column is eliminated against the model's columns and the candidate's earlier columns. The pivot `s` is compared with `vsfPivotTolerance`, and the column is skipped when it fails. Nothing records how close the pivot came to failing. So a trial can pass a badly conditioned column, or refuse one, and carry on as if it were an ordinary trial. The entry of the same candidate goes through the full sweep and the refinement, and its rank rule and error SS can come out differently.

I want the elimination to report its worst inflation. For each pivot, the column's diagonal from `vsfPivotDiagonal` over the pivot gives that inflation. A refused pivot should count as infinite so it always triggers. A nonpositive diagonal has no meaningful ratio, so it reports zero. I keep the largest value in `m->trialInflation`, which the caller resets before each trial. The caller then decides whether to redo the trial as a full, refined entry. Redoing every trial fully would be simpler but would throw away the partial path's speed, so I only redo the ones whose elimination shows they need it.

The redo sets `trialsSweptFully`. In `vsfAddEffect`, only `trialSelect(m) || trial == 0` currently leads to `sweepInRun`. I need that flag to force the full sweep as well, or the redo would just repeat the partial elimination. The new helper probably needs a declaration next to the other pivot helpers.

A test should take a nearly collinear candidate and pin that its trial criterion equals the criterion printed at its entry. It should also cover a candidate whose pivot is refused outright.